`list fix` and `list check` disagree about what a good list is. A fixed list can still draw warnings from `list check` with the same region, because fix reads numbers by its own rules and keeps numbers libphonenumber holds invalid. Fix should read numbers exactly as check does, and drop a doubtful number unless `--keep-doubtful` asks to keep it. When one number has several names, the report should list every name with the lines it came from, including CSV lines, and say which name was kept. Users need to see the whole conflict to settle it.

Today the fixer decides for itself which numbers to parse. It sends a number through libphonenumber only when it is written with "+" or separators, or when a region is given. Whatever parses is written as E.164 digits, and only a number that cannot be read is dropped with `unreadable_number`. Check, meanwhile, is gaining a `doubtful` code for numbers libphonenumber holds invalid, and it reads numbers as NumberReader does. So the two commands now differ, and fix can write a list that check warns about. That breaks the promise I want to state in the header: whatever fix writes, check with the same region finds nothing to warn about.

The cleanest fix is to stop keeping a separate rule in the fixer. I will build one NumberReader from `options.region` and give each element one of three outcomes. An unreadable number is dropped. A doubtful number is dropped with the reader's explanation, and the message adds what `--keep-doubtful` would write. A valid number is written. `FixOptions` gains `keep_doubtful`, and `FixReport` gains `doubtful_kept`, so the summary can say how many doubtful numbers went through on request. `readCallerEntries` should read numbers the same way, so it takes region, keep_doubtful and source lines too.

Conflicts are the other gap. Today only a `Problem` line is reported per conflict. I want a `Conflict` record that holds the number and each distinct name in the order it first appears. Each name carries its element indices and its lines, plus which name was kept; nothing is kept under `kFail`. Its `describe` produces the message, and `conflictRuleName` supplies the "fail", "first" or "last" it quotes. Names must be JSON-quoted, so a name with embedded quotes stays readable. For CSV input the line numbers come from `source_lines`, a pointer to the CSV line of each element, which check also takes. Holding every entry for these lists costs memory, so the per-entry struct should stay compact, with 32-bit element and line values.

The tests should pin down the following. Repeats now count two, since {"number":"821020000002","name":"b1"} appears twice, while "+82 10-2000-0002" folds into 821020000002 and joins the conflict as "b3". The full describe text under fail must give lines per name with singular and plural forms and end with "none kept (--on-conflict fail)". Under last, the message must end with the kept name and the rule. There should also be a check that a doubtful number is dropped by default and written when kept.